When the program starts, the splash window appears without keyboard focus, and no other window of the program is up yet to take keys. Pressing a key therefore does nothing, even though a key press should dismiss the startup splash once its timer runs. The startup splash should close on a key press. The About splash should be left as it is.

Right now SplashWindow::startTimer only starts m_timer, and only when the window is not the About box. The splash already handles keyPressEvent. But the window manager shows it without focus, and at startup no other program window exists to hold focus, so key events never reach it. My plan is to have the splash grab the keyboard once its timer is running, and only for the startup splash. I'm not trying to force activation, because a frameless splash may not get focus at all. I'll keep two flags in the class. m_keysWanted is set once the timer starts, and m_keysTaken makes sure the grab happens only once. A takeKeys helper checks the conditions, and it runs from startTimer and again from paintEvent.

The grab needs the window on screen, so takeKeys returns early unless the splash is visible and its windowHandle is exposed. That is also why paintEvent retries later. It must also back off while QApplication::activeModalWidget() is set. A message box about the stored layout can be waiting for an answer, and taking its keys would break it. The grab ends when the splash window goes away. A test should check that a key press closes the startup splash once its timer is running, that it does not get in the way of a modal layout message, and that the About splash never grabs the keyboard.